Number fields in the Qt window decide for themselves which characters may be typed and how many, from the allowed-characters string and typed limit. The web page now asks the core's shared typing rule. The Qt fields should accept exactly what that rule accepts, so the front ends agree.

Today NumbersWindow builds each Field or ReadOnlyField as a DigitField from two pieces of the control's place: its typedCharacters, turned into a QString by a local Characters helper (an empty QString when the pointer is null), and maxTyped. Whatever DigitField does with those is probably its own copy of the check. The page's PageAcceptsTyped, by contrast, finds the ControlPlace and calls AcceptsTyped with the text before the selection, the typed text and the text after, all converted to CP1252. Any difference between the two checks means a digit or paste accepted on one front end is refused on the other.

I'll pass the whole place to DigitField, so it can hand that place to AcceptsTyped the same way the page does. That makes Characters unused, so it goes. DigitField itself still needs a look. It has to split the field's text around the selection, convert to CP1252, and treat a null typedCharacters however the shared rule does, not as an empty QString. Tests should pin down replacing a selection, the typed limit being reached, and pasted text with characters outside the allowed set or outside CP1252.